The monthly declaration editor works out its settlement, from Total Rubro 1 down to "Monto a Pagar" or "Total a Favor del Contribuyente", as a chain that lives only in label texts. Each step parses the previous label's formatted text and writes new text, and the next step runs only when a label's text actually changes. The figures can't be computed or tested without a window, and the order of updates is fragile. The whole settlement should come from the declaration's data in one place, so the editor, the advances query screen and the payments import all get the same result. The editor should still refresh it on every relevant change.

Today the editor settles in steps. Calcular_TotalRubro1 sums column 5 of grdRubro1 and writes lblTotal, or lblARPS for a CM04 after its payments on account. The changed signals of lblTotal, lblARPS, lblPagoNoBanc and lblOtrosCreditos run Calcular_Subtotales. Its output labels run Calcular_TotalRubro2, and lblSubRubro2 runs Calcular_MontoPagar. Each step reads its inputs back with Valor_Numero from Formato_Numero text. Every amount box also carries a member-function pointer to the step it restarts from, or a null one. So the result depends on which labels happened to change text and on values rounded to two decimals between steps.

The cause is that the settlement has no home outside the widgets. I want a declaration value filled from the screen (the grid rows through Leer_Grilla and the boxes through Leer_Importes), settled by monthly::liquidar, and shown by Mostrar_Liquidacion. Mostrar_Liquidacion takes a flag for the CM04 case, so the right Rubro 1 label is filled. Calcular_Totales becomes exactly that, and Calcular_TotalRubro1, Calcular_Subtotales, Calcular_TotalRubro2, Calcular_MontoPagar and Calcular_Detalles go away, together with the label connections that chained them.

One alternative is to keep the templates in the shared header and only reorder them. That still ties the arithmetic to label text and to the window. Another is to keep the per-box member pointers, all aimed at Calcular_Totales. With a single target the pointer carries nothing, so a bool saying whether the box drives the settlement is clearer. Boxes such as txtTotIngPais, txtCoefUni and the CM04 sum and base fields keep false, as their pointers were null. lblPagoNoBanc, lblOtrosCreditos and lblTotOtrosDeb keep their event filter and hand cursor. Only their role as chain triggers ends.

The settlement has to reproduce the old rules exactly. A negative subtotal on the DGR side moves its absolute value to lblSubFavorCont and zeroes lblSubFavorDGR. Rubro 2 minus txtCredAnt at or below zero puts the absolute value in lblTotFavCont and zeroes lblMontoPagar. The three detail frames sum into their own totals and into Rubro 2's copies. The CM04 uses its Rubro 1 after txtAnticipo04, txtRetYPers04 and txtOtros04. Blank boxes must read as zero. I also need to decide whether intermediate rounding to two decimals still happens, because the old chain rounded at every label.

Elsewhere, the tax cells of the grid and the exempt check must call Calcular_Totales directly, since the grid no longer feeds a label chain. Those call sites still need a look. The shared header must drop totales.h and offer the readers and the display over either window, so frmConsulta34 follows suit. The payments import is moving off the hidden editor, so the VarImportacion guard in Calcular_Creditos can go. The declaration key now carries a period, so Cargar_CredAnt and Cargar_SaldoFavor pass c.periodo.clave() instead of c.anticipoAnio, and Creditos_Anteriores and Saldo_Anterior have to accept that.

Tests should pin down the settlement without any window. They need to cover a positive and a negative DGR subtotal, a credit carried that exactly cancels Rubro 2 (which should give zero to pay and zero in favour), the CM04 path against the ordinary sum, and the detail sums. An editor-level test should check that changing any box marked to settle updates lblMontoPagar at once, including when an intermediate label's text would not have changed.